Some HEIF/AVIF files declare one picture size in the file while their coded stream declares another. The HEIF plug-in rejects these as broken data, although libheif decodes them at the stream's size. Such files should open at the size their stream gives, as libheif shows them.

The HEIF plug-in already takes the coded stream at its own declared size when it weighs the pixel limit. The existing test shows this: a limit of 64 * 48 - 1 refuses the file early. After decoding, though, the plug-in compares the result with the size the file gives and returns kBrokenData when they differ. So the file passes the limit check at one size and is then thrown out for not having the other. I could crop or pad to the file's size instead, but that invents or drops pixels. Following libheif keeps what we show in line with other readers, and keeps the limit check and the output on the same numbers.

The plug-in code still needs a look to find exactly where that mismatch is turned into kBrokenData, so the decoded picture keeps its own dimensions in the blocks. In the test, the early-refusal half stays as it is. The last expectation becomes: DecodeInto with spi::DecodeHeif returns 0, and the bitmap is 64 wide and 48 high.